The PNG writer depends on OpenCV only to deflate its row bands in parallel. Saving a PNG should not need OpenCV, so that dependency can go where nothing else needs it. Output must stay byte-identical and save just as fast.

Today WritePng splits the image into bands of rowsPerBand rows, the last ending at image.Height(). It runs DeflateBand over them with cv::parallel_for_ and a cv::Range. Each call writes only its own bandOk slot; bandOk is a vector of char rather than bool, so parallel writes do not clash. The band with index count−1 is flagged as last. That one loop is the only reason to include opencv2/core.hpp. I will use the project's parallel::ParallelBands instead. It takes a count, a chunk size and a callback over a begin/end range, so the loop body barely changes. I pass a chunk of one so every band can go to its own worker. I should confirm the helper really treats that argument this way.

I compute count once, so the last-band test and the range use the same value. Any band that fails still makes the writer return false. Next I need to check whether anything else in this target still uses OpenCV before dropping the link. Tests should cover single-band images and images whose height is not a multiple of rowsPerBand. They should check the output decodes to the same pixels and that one failing band makes the whole write fail.